The drawing state (texture, position, scale, rotation, transparency, hues, smoothing) is declared separately in Sprite, InterfaceSprite and PlacedQuad. The "upright, untinted, opaque" defaults are also typed out by hand in several places. The positional quad initialisers are easy to get wrong. I want one shared description of that state and one source for those defaults.

Today DrawTextOntoScreenBuffer builds its PlacedQuad from a long positional list: texture, left, y, scale 1, rotation 0, alpha 1, three hues of 1, Smooth true, then the texel box. Sprite resets, menu records and quad conversions repeat the same eleven fields by hand. Because these are aggregates filled by position, a reordered or misplaced field compiles silently. QuadOfSprite and QuadOfRecord copy every field one by one.

I'm pulling the common fields into a Placement base that Sprite, InterfaceSprite and PlacedQuad all derive from. A single UprightAt(texture, x, y) gives the defaults. I considered adding a constructor to PlacedQuad, but keeping these types as aggregates lets the text path write PlacedQuad{UprightAt(texture, left, y), corners}. Mirrored quads have start past end, so their corners are no longer a Box. They become QuadCorners with Start/End names, and PlaceQuad translates by ScreenX/ScreenY instead of X/Y. A test should check that rendered text, sprites and flipped widgets land exactly where they did before.